When a file is renamed to a name that the system would resolve to the file itself (for example, a change of case only), the rename goes round through a temporary name. That temporary name should always sit beside the file, in its folder spelled exactly as in the source path, whatever form that path takes.

Today `RenameToNewPath` builds the temporary name by taking `FolderOf(from)` and joining it with `JoinPath` to "~" plus the file name, a counter and ".tmp". It bumps the counter while `files.exists` reports the name as taken, then renames from the source to the temporary and on to the target. That round trip rewrites the folder part. What comes back may not spell the same place as the prefix of `from`. This probably happens with a bare file name and no folder, or with a path using a separator `JoinPath` does not produce. The temporary can then land somewhere else, or be checked for existence under a different spelling.

The fix is to keep the source's own prefix. I cut `FileNameOf(from)` off the end of `from` and concatenate the temporary name straight onto what remains. The prefix keeps its trailing separator, or is empty for a bare name, so no joining is needed. A test should show the temporary is the source prefix plus "~name.0.tmp" for a bare name and for each separator style. It should also show that an existing temporary moves the counter on.